The Qt test and dialog sources do not match the project's formatting rules. Several lines run past the column limit: long initialisers in the message-box test table, long EXPECT_EQ calls, the error-text builder and the calls to BuildMessageBox. Some include blocks are out of alphabetical order, and some one-line if/else bodies sit on the same line as their condition. The formatter check is likely to flag these files. I want them reformatted to the house style with no change in behaviour, so that later changes show only real edits and the check passes.

The dialog test file includes QPushButton ahead of QApplication and QGuiApplication, which breaks alphabetical order. Its case table in StylesGiveButtonsIconAndDefault packs each row's style, button list, icon, default button and final flag onto one or two long lines, and some of those exceed the column limit. The EXPECT_EQ on messages.Message in ServicesShowTheBoxAndReturnTheAnswer is also too long. The same kinds of problem appear next to it: in the message-box implementation (ButtonsOf, the default_index if/else, ErrorText, Message, ShowError), in the grid model and view tests, and in the lookup field and form builder tests. Nothing here is a logic bug.

I could hand-wrap only the lines that are over the limit. Running the project's clang-format configuration over all the touched files is better, because that is what the check compares against. It also decides the shape of the result for me. When a braced initialiser no longer fits on one line, every element goes on its own line, so the table rows become one field per line. The trailing comment on the kDefaultButton3 row stays on its closing line. Short rows such as the kOkOnly and kExclamation cases still fit and stay on one line. Include blocks get sorted within their groups. Single-statement if/else bodies move to their own lines, while a short if with its body still fits on one line and stays there. Trailing comments in neighbouring lines get aligned, as the form builder test shows.

The edge cases are about meaning, not layout. Sorting includes must not change behaviour, which holds as long as the Qt headers do not depend on each other's order, and they should not. The wrapped expressions must keep the same operands and the same order of operators. In particular, the streamed `<<` diagnostic on the message label check has to stay attached to its EXPECT_TRUE. The default-button logic keeps the same if/else-if chain and the same `default_index >= buttons.size()` fallback, so a style asking for a third default button on a two-button box still picks the first button.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged: button sets, icons, default buttons, escape handling, the answers the services return, grid edits and messages. A formatter dry run on these files should then report nothing. Other files in the project may still need the same treatment, and that needs a separate look.